While a long file is being read, the window keeps processing its messages, and the start controls are switched off for that time. Two problems remain. The driver-information menu, or the end of an adapter search, can still start a USB search, and that search closes the serial port in the middle of the read. The same paths can also switch the USB button back on before the read is over. What I want is this: during a long read, the driver information still shows its box, but no search runs, the port stays open, and the button stays off until the read ends. When the read ends, the button comes back as it should.

Today the file reader has its own local Input_Hold. It takes only a Window, and for its lifetime it switches off a fixed set of controls, CMD_USB among them, then gives each one back its earlier state. Nothing outside it knows that a hold is active. So Usb_Operation_Running checks only whether BUT_Break is visible and whether Reset_Running is set. During a read outside an operation, mnu_ftdi_info_Click or CMD_USB_Click therefore sees "not running". The search then closes the port and finally calls c.w.Set_Enabled(CMD_USB, true) directly, which undoes the hold. Worse, when the hold ends it restores whatever it had saved, not what the search meant to set.

I want the hold to live in shared core code as a state the program can query, the one Inputs_Held(s) reads. Usb_Operation_Running can then count a held window as busy. Controls should be switched through Set_Control_Enabled. While a hold is active, that call only records the wanted end state, and the hold applies it when the read ends. A search finishing mid-read, or a device type changing its menus, then decides the final state without fighting the hold. The reader keeps its control list in a Read_Hold subclass built from the Context. Ticking_Clock moves to the shared test clock header so the USB test can use it.

The tests should pin down several things. With a ticking clock, there must be at least three rounds of messages. Each round clicks the driver information and the USB button, and each shows one box but makes no FTDI calls. The port must stay open on /dev/ttyS0, and CMD_USB must be off during the read and on afterwards. The long-read test must also check that a control switched mid-read ends in the recorded state, and that Inputs_Held is false once the read is done.